Today a buffer from MapData gives no way to know which file bytes its words come from, so a reader cannot fetch field words straight from the file ahead of the writer. It also needs to know when words were changed in memory and the file no longer matches.

Right now MapData maps the data section copy-on-write and closes the descriptor straight after mmap. The registry of mappings keeps only the mapping start and length, keyed by the buffer's first word. Once a buffer is handed out, nothing connects its words to their place in the file. A read-ahead that fills a ring of buffers with pread needs that place, and it must not read words the caller has overwritten in memory, because the file still holds the old values. I plan to keep the descriptor open for as long as the mapping lives. The registry entry will also hold the buffer's file offset, its word count, and the word ranges marked as changed. Rereading the path would not do, since the file may have moved.

This header then declares two functions. MappedFileRange returns the descriptor and the byte offset, and returns false when the words lie partly outside a buffer or touch a changed range. MarkWordsChanged records a range and ignores words outside every buffer. Lookup finds the entry just below the address and checks alignment and bounds using integer addresses. Adjacent changed ranges get merged so the set stays disjoint. CleanData probably also has to close the descriptor, which still needs checking. Tests should confirm that the read-ahead returns the same words as the mapping, and that words it cannot read are returned where they lie.